The source file for the NewsTextEdit widget does not follow the project's formatting conventions. One include sits out of alphabetical order, and the constructor's initializer list is split across lines even though it fits on one. Bring the file in line with the project style so formatting checks pass and future diffs stay free of whitespace noise.

The Qt include block is mostly alphabetical, but QAbstractTextDocumentLayout sits after QPainter when it belongs first, ahead of QAbstractUndoItem. Include sorting in the style tool would probably flag it. The NewsTextEdit constructor also puts its initializer list, QPlainTextEdit(parent) and m_marks(new SpellMarks(this)), on a separate continuation line. Joined with the signature it fits within the configured column limit, so the formatter would collapse it.

This is purely cosmetic. I move the include to its sorted position and join the initializer onto the signature line. The initialization order and the arguments stay exactly the same, so behaviour does not change. Moving the include is harmless because the set of headers stays the same. No tests are needed beyond the project still building and a formatter check passing on this file. Other files may get similar treatment, but that needs a separate look.